The card that frames modal dialogs (title, optional subtitle, close button, body, action row) is currently the same type as the app's general dialog widget. Dialog code and tests depend on that combined type. The wanted outcome is a standalone frame type that dialogs build on and tests can identify, so the framing card can change without touching unrelated dialog behaviour.

At present the billing tests find the top modal with ModalHost::top and cast its content to AppDialog. They read titleLabel(), for example "Session Completed", and collect the label texts, such as "Table #7" and "Table A". Related tests and dialogs do the same. ConfirmAmountDialog builds its frame as an AppDialog, and the settings tests refer to a SettingsDialogCard and its kMaxWidth. The framing card is now moving into its own DialogFrame type, declared in shared/widgets/dialog_frame.h. Once that happens, any qobject_cast<AppDialog *> on route content returns null, and these QVERIFYs fail.

In this file I include dialog_frame.h and change the cast in two places: the bill opened from the chip, and the post-payment "Session Completed" check. The assertions stay the same. They still check the title text, the label contents, and that the panel empties after settle(). I keep the app_dialog.h include, because it is probably still used for other things in this file. That needs a look. The tests must still confirm that the top route's content is a DialogFrame with the expected title and labels. The other test files need the same update.